Several decode paths fill a numpy object array slot by slot: they store a new reference, then release whatever the slot held. Each path spells this out by hand with its own Py_XDECREF, and one copies pointers through memcpy. This is easy to get subtly wrong, and it is out of step with the rest of the code, which is moving to Ref for ownership. I want one shared way to replace an object slot, used by decode_array, decode_frame and frame_from_blocks. Results and reference counts should stay exactly as they are now.

Right now the same three-step dance appears in three places. I read the old pointer out of the slot, write the new one in, and then Py_XDECREF the old one. In decode_frame and frame_from_blocks the slot is indexed as a PyObject* array. In decode_array's `set` lambda the address comes from the base pointer plus row and column strides, and both the read and the write go through std::memcpy. The logic is correct, but it is hand-written ownership. That is exactly the kind of code the neighbouring error and matrix helpers are replacing with Ref::steal and own.

My plan is a small file-local helper that takes a slot pointer and a new reference. It steals the slot's current contents into a Ref, stores the new value, and lets the Ref release the old object when the helper returns. The order stays what the old code did: the store happens first and the release happens after. If dropping the old object runs a finalizer, the slot already holds the new value. The slot may hold None or a null pointer when the array is fresh, so the release has to tolerate null as Py_XDECREF did. I still need to check that Ref::steal and its destructor accept null.

Dropping memcpy in decode_array means I reinterpret the strided address as PyObject** directly. memcpy was probably there to avoid any alignment assumption. That array should be one we allocate ourselves as NPY_OBJECT, so its elements ought to be pointer-aligned. I want to confirm that before relying on it. The alternative is a memcpy-based helper everywhere, but that would make the two plain-array call sites read worse for no gain.

The behaviour does not change, so tests should pin down what must stay true. Decoded arrays and frames should carry the same label objects. The fallback, None in frame_from_blocks, should appear where a code has no label. Label strings shared across many cells should end with the reference counts they had before, with nothing leaked and nothing released early. A repeated decode in a loop, checked with sys.getrefcount on a label, would catch an ownership slip.